Turning away a connection with a status other than 503 takes two separate calls, Refuse followed by CloseAnswered, and a caller could easily skip the drain before closing. Any caller should be able to answer and close a connection in one step, with any status, always draining what the client sent first so that a reset does not overtake the answer. The listener's header also exposes a wake descriptor accessor that should no longer be part of it.

Today the header declares two closing paths. CloseAnswered shuts down writing, reads up to 16 chunks of what the client sent with MSG_DONTWAIT, then closes. TurnAway(socket) is Refuse(socket, 503) followed by CloseAnswered. The table's Leave needs other statuses, so it calls Refuse and CloseAnswered itself. I can fold CloseAnswered into TurnAway and give TurnAway a status parameter that defaults to 503. Existing callers stay unchanged, and Leave becomes a single TurnAway(it->socket, status). Once nobody else needs CloseAnswered, exposing it only invites a close that skips the answer, or an answer that skips the drain. The drain comment moves onto TurnAway.

PlaceSignal probably has no remaining callers; that needs a check. If so, I remove its declaration and its definition, which returned g_placeFd.load(). A build check then covers both removals. A test should pin two things. First, a 408 from a waiting connection and a plain 503 turn-away each reach the client intact even when it has unread request bytes pending. Second, the default status stays 503.